This test file for installment creation when posting invoices is still wrapped at the project's old, narrower line width. The rest of the codebase is being reformatted to a wider limit, so this file now disagrees with the formatter and with its neighbours. Any later edit would mix real changes with unrelated rewrapping. Please bring the file in line with the current formatting rules. No behaviour, expected value, query text or test case may change. The suite must keep running exactly the same checks against every database engine it is instantiated for.

Right now the file breaks lines much earlier than the formatter would under the wider limit. The kRate query is split so the declaration stands alone on one line and the two string pieces sit indented below it. The Contabilizza signature spills its last parameter, modo, onto a second line. The static Documento helper puts pagamento and righe on separate lines. The three expected installment rows in CustomerInvoiceGetsItsScheduleAsInstallments take three lines. The INSTANTIATE_TEST_SUITE_P call wraps its EngineName argument. The Registrazione literals built with Documento in WhichDocumentsGetInstallments, InstallmentsInTheEntrysCurrency and UnpaidBillMarksItsInstallments use the old, deeper layouts as well. None of this is wrong, but it no longer matches what the formatter produces under the wider column limit.

The cause is the wider limit itself, probably set in the shared formatting configuration. The sibling files are being rewrapped to it in the same pass: the ContabMovPnTest suite, the AziendaProva test support, and the due-date card reader with its long SELECT concatenation. If this file is left alone, the next person who touches it and runs the formatter picks up a large unrelated diff, and any formatting check in the build flags it.

I want to run the formatter over the file rather than rewrap by hand. The output is then exactly what the tool expects, and reformatting again changes nothing. Hand-tuning a few lines would invite a second round of churn. I am not fighting the tool on individual constructs either. Where it chooses to pack the Linea calls two to a line inside a braced list, or to break right after the opening parenthesis of Documento, I accept its choice. Consistency across the codebase is the point.

The edge cases are all about keeping meaning intact. Adjacent string literals have to stay as separate literals that the compiler joins. kRate still ends up as one query string, with a space before "NumReg" so the column list reads correctly. The expected strings must stay byte-for-byte identical, including the error text "Errore n°0 : Manca il cliente con codice :14-01-000099 in Calcolo scadenze\n" with its non-ASCII character, and pipe-separated rows like "1|30/04/2026|220|E|3|14|01|000001|4". Default arguments, parameter order and the order of the braced initializer elements cannot move. The Caso initializers in BankDataOfTheInstallments keep their field order; only the line breaks change. Comments and the closing namespace markers stay as they are.

Nothing else needs a matching code change. This is whitespace and line breaks only, so the tests exercise the same calls, the same queries and the same assertions. The other reformatted files go alongside as part of the same sweep, but they do not depend on this one.

No new test is needed. What pins this down is that the existing RateFatturaTest cases still pass unchanged for every engine returned by testsupport::Engines(). A rerun of the formatter on the file should then produce no further edits. If the build runs a formatting check, it should pass once this file and its siblings are updated together.